When a mirror keeps failing, the downloader never gives up on it on its own. Server errors are asked again until they stop, and a mirror that refuses connections is retried with a growing pause (up to 2000 ms) until the user presses Stop. An update run can therefore hang on one dead mirror indefinitely. Each mirror should get a bounded number of attempts, three in all, with a short growing pause between them. After that it should be reported as failed, leaving no partial file behind, so the updater can move on.

Today `DownloadFile` treats a 500, a 503, a connection broken mid-body and a refused connection as transient and loops on them. The test for refused connections shows the consequence. It can only end the run by making `CancelRequested` return true once six pauses have been recorded. The pauses it sees are 100, 200, 400, 800, 1600 and 2000, so the wait grows and is held at 2000, and the result is `Cancelled`. Nothing inside the downloader ever stops on its own. A status that really ends the request, such as a 404, already returns `NotFound` after one request, and that part should stay as it is.

The need is a hard ceiling on attempts per file. I want three requests in total, so a mirror that refuses connections produces exactly two pauses, 100 and then 200, before `DownloadFile` returns `Failed`. Nothing may be left at the destination path. The doubling pause stays, it just no longer gets far. I keep the attempt cap inside the downloader rather than leaving it to the stop button or to callers, because the updater has several mirrors and a failed result is what lets it turn to another one. The stop button still matters, though. A stop while the body is arriving must still end that attempt, and that part of the test stays.

The table of failure cases changes to match. Two 500 answers followed by the file still finish `Done` after three requests, which uses up the whole allowance. Three 500 answers now end `Failed` after three requests instead of going on to a fourth. A single 503 and a single broken-off body each still reach `Done` in two requests. I rename the test from "until they end" to "a few times", because the old name promises something that is no longer true.

The drip case needs care. A mirror that sends its body too slowly was counted under `Refused` alongside the oversized and endless bodies, with at most two requests. It is really a mirror that is failing, not one sending something that must never be accepted. So it should now come back as `Failed`, and it may be asked up to three times like any other failure. The oversized, endless, looping and redirect-away cases stay `Refused` with their existing request limits. In every case the destination file must still be absent afterwards, and `FetchOnce` must still report false.

The tests should pin down several things. They should check the exact pause sequence for the refused-connection mirror. They should check the `Failed` result and the missing file in that case. The request counts for the two-500 and three-500 cases must be exact, since they mark the boundary where retrying stops. The drip case must report `Failed` within three requests. The callers that pick among mirrors probably also need a look, so that they treat `Failed` as a reason to try the next mirror rather than to end the whole run.